A block type created without a value currently takes the first row of the catalogue. In the diagrams, a new block with no chosen type should instead be the comment box, the exception_run type with value 112. Other enumerations should keep defaulting to their first row. Blocks and diagram records must also keep defaulting to the catalogue's first algorithm, so adding a comment box default must not change how existing records are built. The block_type name should also be usable from the catalogue header, so code that needs it does not define its own alias.

Today the tagged_enum default constructor sets value_ to definitions().front().value without checking anything. So a default block_type is whatever row comes first in block_type_definition's table, and every enumeration follows that same rule. Each enumeration needs to be able to choose its own default. Hard-coding a special case for block types in the template would be wrong. I'll let a definition optionally declare a static default_value, the same way it can already optionally declare row. A detection trait beside row_of picks it up, and if it is absent the first row's value is used as before. I'll have the default constructor delegate to the value constructor instead of assigning directly. That way a default_value that no row holds is handled like any other bad value: it is logged and falls back to the first row, and the object still always holds a valid value.

block_type_definition gets default_value = OP_EXCEPTION_RUN. The typedef block_type moves into its header next to the definition, so the test's local alias has to go and the test should pull the alias from the header. The risk is every place that relies on the old default without saying so. schema_block's algorithm member is default-constructed, so it would quietly turn into a comment box. I'll initialise it to OP_AND so diagram records keep the first algorithm. block's algorithm member needs the same look. Any other default-constructed block_type in the project probably needs checking too.

Edge cases to cover: raw values that no row holds, for example 7, 3000 and 0xFFFFFFFF, must still become the first row's value. For block_type that value is 1, even though raw 0 is a real row. For block_diagram_type that value is 0 with key "none". A value that does have a row, like 112, stays as it is. block_diagram_type defines no default_value, so its default constructor must still give 0.

The test should check, for each raw value, the value of both enumerations and the shape's key and caption. With no translation installed, the caption equals the key. It should also check: block_type() is 112 with key "exception_run"; the OP_ADD row's min_args, max_args and first argument caption; block().algorithm and schema_block().algorithm both still 1; the row counts of 103 and 7; and that block_diagram_type::find(9) throws out_of_range with the message "struct block_diagram_type_definition: out_of_range".